Step lines show a measurement's limits in their own ad hoc form ("temperature 72 °C [10, 60] FAIL", "crc_errors 0 (<= 0)"). These lines should read like the records: limits inside "(wants …)" with the unit, so operators see one consistent wording everywhere.

Today MeasurementText builds its limits with a private NumberText. It gives " [low, high]", "(>= low)", "(<= high)" or "(= value)" after the unit, never repeating the unit. Only text measurements get "(wants …)". So a step line and the stored record probably word the same limits differently. The records code already has shared helpers for the value, the limits and numbers, so I will build the line from those rather than keep a second formatter that drifts. That also lets me drop NumberText. The equal-bounds case stays special: I show "(wants N unit)" rather than a range. A text measurement whose value matches its expectation gets no limits, so a passing Holds reads just "yes". The header comment's example has to change to the new form.

The test should pin down three lines. "temperature 72 °C (wants [10, 60] °C) FAIL" covers a two-sided range with a unit, failing. "crc_errors 0 (wants <= 0)" covers an upper bound alone. "usermem_match yes" covers a passing Holds with no suffix.